When two of my processes write settings to the same device at once, their writes can interleave and leave the device in a mixed state. A process holding a copy of the settings read earlier also has no way to tell that another process has since written to the device, so it may act on stale values. Writes to a device should be serialised across all of a user's processes on both platforms, and a process should be able to tell cheaply whether its copy is out of date.

The platform header describes what the socket layer needs of each platform: sockets, host resolution, broadcasts sent via a chosen interface, and threads. Each platform provides it in its own folder, net/posix or net/win32. Nothing in it coordinates between processes, so two of the user's processes can write to one device concurrently. I want a lock that the system drops when its holder dies, however it dies, so that a crashed process cannot leave a device locked. That rules out a marker file left on disk and points to an OS file lock, held on a per-device file in a directory that belongs to the user: $XDG_RUNTIME_DIR/vandrel, else /tmp/vandrel-UID created 0700, or the temporary folder on Windows. On Linux each network namespace is its own network, so it gets its own directory.

The same file can hold a write counter. A process then learns that its copy is stale by comparing against that count, which needs no separate channel. I'll add a scoped DeviceLock class, non-copyable, whose constructor waits for the lock and whose CountWrite increments the count and returns it, or 0 when unlocked. A DeviceWrites function reads the count without the lock and returns 0 when there is no file. If the directory or file is not the user's alone, such as a link, another owner, or open to others, the write proceeds unlocked rather than failing. Device names are limited to letters, digits, dots and dashes, so they are safe to use as file names. Both platform folders need implementations, and the callers that write settings probably need to take the lock and check the count. Tests should cover that two processes are serialised, that the lock is released when its holder is killed, that the count goes up by one per write, that a missing file reads as 0, and that a foreign-owned directory falls back to unlocked.